The file, script and key readers need a whole engine only so they can report problems, so their tests must build a full engine. They should report through a narrow message channel that the engine provides. That channel should also ask Yes/No questions, and when silent it should give a sensible answer without showing anything.

Today ZEngine::ShowMessage takes a caption and text and returns nothing. If the silent flag is set it does nothing. Otherwise it shows an OK box owned by mainWindow. The readers hold a ZEngine pointer just to call it, so most reader tests build an engine. I'll add a small abstract funnel interface with a virtual three-argument ShowMessage that takes the buttons and returns the answer, plus a two-argument form for a plain OK box. ZEngine will derive from it and override the three-argument call. I considered giving the readers a callback instead. An interface lets the engine itself be the funnel and lets tests pass a recording stub. Because the override hides the inherited overload, ZEngine needs a using-declaration so the two-argument form stays callable on the engine. When silent, an OK box answers Ok and a Yes/No box answers No, so a silent run never agrees to a question by default.

The reader constructors must take the funnel pointer. The engine probably passes `this` when it builds them, which still needs a look. The reader tests switch to a recording funnel and no longer need the engine. An engine test should check that the readers' reports reach the engine's boxes in order. It should also check that silence suppresses all of them and answers No to a Yes/No question, and that a real answer from the message hook passes through.